PDF export mishandles text in two ways. Latin words such as "Coffee", "office" and "affluent" come back from pdftotext with ligature characters in place of the separate letters. A search in a PDF viewer then fails to find them. Persian words in the PDF are not joined the way they are on screen. Depending on the family the user picked (Arial, Tahoma), letters can stay in their separate forms, or a word can be split in two. The exported PDF should keep Latin text searchable as typed. Persian words should look the same as when they are drawn directly with the Persian face.

Right now, exportPdf writes each text item of a PreparedPage into the PDF using the family from the item's font. The existing PdfTextReadsBackIncludingPersian test only checks that the text extracted by pdftotext comes back in reading order with a page break. It says nothing about how glyphs are formed. So two faults can slip through. The first is in Latin text: the shaper probably applies the font's standard ligatures, so "ff" and "ffi" reach the PDF as single ligature glyphs. Their text mapping then reads back as the ligature code points, not the letters. The second is in Persian text: when the requested family is Arial or Tahoma, shaping probably happens against that face or jumps between faces partway through a word. That leaves letters in isolated forms, or breaks a word into separately shaped runs.

For Latin, I could make the test normalise the pdftotext output so that ligature code points fold back into letters. I am rejecting that. A viewer's search sees the characters exactly as they are, so the PDF itself has to carry plain letters. The new test therefore compares against the raw output, and a comment says so. The renderer should probably stop producing ligatures for text bound for the PDF, or at least make sure the letters survive in the text layer. I still need to check where the renderer builds its fonts, so the change lands in one place.

For Persian, the wanted look is the word drawn by QPainter with Noto Sans Arabic, whatever family the item names. That suggests right-to-left text should be shaped with the Persian face and not the requested Latin one. I still need to confirm how the renderer chooses fonts for right-to-left items, and whether the on-screen path already does this. If it does, the PDF path should share that choice and not repeat it in a second form.

Comparing the extracted text cannot catch bad joining, because unjoined letters read back as the same characters. So the Persian test compares ink instead. It exports a 50 by 20 mm page with one right-to-left item at 10,10, a rect 150 wide and 60 high, at pixel height 40. It rasterises the PDF with pdftoppm at 96 dpi, then draws the same word with QPainter into an image of the same size, using Noto Sans Arabic at pixel size 40 with TextForceRightToLeft. A column counts as ink if any pixel in it has lightness below 128. The span from the first ink column to the last has to agree within 2 pixels. Joined letters are narrower than separate forms, so a wider span shows missing joins, and a split word shows up as a difference too. The test checks only the span and not the exact pixels, because antialiasing differs between poppler and Qt.

The test runs three cases: فروش with Arial, درس with Tahoma, and گزارش with Noto Sans Arabic itself, so that the requested family is covered both when it differs from the Persian face and when it is the same. If the image fails to load, the assertion names the word. If the direct drawing produces no ink, directLeft stays at -1 and the test stops early, so a missing face cannot pass by accident with two empty spans. Temporary files get random names and are removed before any assertion that could fail.

The Latin test exports "Coffee office affluent" in Arial and expects the pdftotext output to contain that exact string. The test file needs QFont, QPainter and utility for the new code. The renderer change belongs elsewhere in the project.